When a service is priced with more decimals than the journal entry's price box shows, such as 2.675 shown as "2.67", the entry loses the extra precision. The computed sum uses the rounded figure, and saving stores the rounded price. This happens again every time the entry is edited and saved, even if the price was never touched. The entry should keep the exact price until the user actually types a different one. A price outside the range the office accepts as an amount (for example 1e308) should be refused with the usual money-range message instead of being saved.

Today the journal controller treats the line edits as the source of truth. `fillPanel` writes `CENA` and `ATLAIDE` into their boxes through `money` and writes `NODOKLIS` with `QString::number`. `setFieldsFromPanel` then reads all three back with `readNumber`. `ShowEntrySum` also computes the sum from `readNumber` of the boxes. `ApplyServicePrice` only fills the boxes from the loaded `ServicePrice` and never puts the priced values into `O_ZURNALS`. So a price of 2.675 becomes whatever "2.67" parses to. The sum shows 26.70 for ten hours instead of 26.75, and the rounded price is written back on every save, even when the user never touched the box.

The cause is that a box with fewer decimals than the value is a lossy view. I do not want to widen the display, because two decimals is how money is shown everywhere. I also do not want to keep a separate "dirty" flag per box, because that would have to be reset in every fill and pricing path. A simpler rule is enough. If the field is not null and the box's text still equals exactly what the display function would make from the field, the field's own value stands. Otherwise the typed text is read. I will give the display function as a parameter: `money` for price and discount, and a small `vatText` wrapper around `QString::number` for VAT, so `fillPanel` and the comparison use the same formatting. The invoice editor needs the same idea for its discount, so the wording there should match.

For the rule to hold, the dataset has to carry the unrounded price as soon as a service is chosen. `ApplyServicePrice` must therefore set `NODOKLIS`, `CENA` and `ATLAIDE` from the loaded price before filling the boxes. The discount passed into `loadServicePrice` should also go through the same rule, so an existing precise discount is not rounded on the way in. `ShowEntrySum` applies the rule only when `O_ZURNALS` is open, positioned and not empty. Otherwise there is no field to compare against, and it falls back to the typed numbers. The invoiced duration stays a plain `readNumber`.

One edge case is a user who retypes exactly the shown text, for example "2.67" over 2.675. The rule keeps 2.675, which I accept, since the visible value did not change. A null field always uses the typed text. Separately, `saveEntry` never checks the price's size, so something like 1e308 or thirty nines would go straight to the database. I will check the price with `core::IsMoneyAmount` before `setFieldsFromPanel` runs, using the same kept-or-typed value that will be stored. On failure it shows `core::MoneyRangeMessage()`, focuses the price box and returns false.

While touching this, `pickService` should call the shared `PickService` helper from the services catalogue header instead of building the `pickIsn` call with `LocateIsn` by hand, as the invoice editor does.

Tests should cover a service priced at 2.675 with no VAT. With a duration of 10:00, the sum must read 26.75, and the committed `CENA*ILGUMS_REKINA` must equal 26.75. Editing and saving without touching the box must keep it. Typing 2.125 must store 2.125, giving 21.25, and that value must then survive an untouched edit. Another test should type 1e308, thirty nines and -10000000000000. Each must be refused with exactly the money-range message, and no row may be written. 9999999999999.99 must still save.